The Win32 and wx dialog windows each keep their own copy of the busy-run bookkeeping: which changes are waiting for the next paint, whether the dialog should be raised, whether a progress bar went back since the last paint, and the arithmetic that maps a model's range and position onto a native bar. The copies have already drifted. The Win32 window's Detach leaves pending changes behind, while the wx one clears them. Both back ends should share one implementation, so that deferred painting and the pulse-bar sweep behave the same everywhere and a fix lands in both at once.

Today both windows do the same work in parallel. Win32DialogWindow::Defer records the raise request in m_raiseDeferred. It tracks each bar's last model position and a startedOver flag in m_bars, indexed by control. It merges changes as bit masks per control index in m_deferred, with -1 standing for the dialog. WxDialogWindow does the same thing keyed by WindowState pointer, and keeps modelPos and startedOver inside its Control struct. Paint in both takes the recorded list, reflects text and then reflects progress. With sweep, a bar that started over is shown one step past what the native bar currently displays. The range math appears several times: the span is the absolute difference of rangeHigh and rangeLow with a floor of 1, the value counts from the lower end and is clamped into the span, and the sweep step is (clamp(shown, 0, range) + 1) % (range + 1).

This duplication causes a real divergence. Win32's Detach only nulls m_model, so m_deferred and m_raiseDeferred outlive the model. The wx version clears both. I want a single DeferredChanges type in gui/frames/BusyRunFrames.h, next to free functions BarSpan, BarValue and NextSweepStep. Record merges a change for a window and notes a backwards progress move. Take hands back the merged changes plus the raise flag. IsEmpty covers both the changes and the raise. Forget drops everything. Each back end keeps only the native calls. I prefer this to a shared base class, because the two windows differ in how they find a native control, and a plain value type with free functions needs no inheritance.

Keying by WindowState pointer means Paint can use change.window directly, without Win32's StateAt lookup and its null check. That is only sound if nothing pending outlives the model. So Win32's Detach has to call m_deferred.Forget(), just as wx's does, and both Detach paths need a check. Where the sweep needs a control index, Win32 computes it with IndexOf and sweeps only when it is non-negative. Otherwise it falls back to Reflect for Progress. The old code skipped progress on the dialog entirely. I still need to confirm that Reflect on the dialog state with Progress does nothing harmful, or that Record never sets progress for the dialog.

ShowBar in both windows currently clamps the value itself. After the change it will pass the value straight to SetBar or SetValue, so BarValue and NextSweepStep have to return values already clamped into [0, BarSpan]. NextSweepStep must also clamp the shown value before stepping, because a native bar may report something outside the current span after the range changes. A reversed range, where rangeLow is greater than rangeHigh, must still count from the smaller end. An empty range must still give a span of 1.

Other things move with this. The Bit helpers and the <cstdlib> includes go away in both .cpp files. The Win32 header drops <memory>, <utility> and <vector> along with the Bar struct and m_bars, so the constructor no longer sizes m_bars. The wx header loses the non-const Find overload, because nothing mutates a Control any more. The Paint comments can point at BusyRunFrames.h for the sweep's rationale instead of repeating it.

A test of the shared code should pin down several behaviours. Repeated Record calls for one window merge into a single change that carries both text and progress. A position that goes lower sets startedOver, and the flag resets after Take. A dialog ZOrder change only sets the raise flag, and IsEmpty stays false while a raise is pending. Forget empties everything. BarSpan and BarValue need checks with normal, reversed and degenerate ranges and with out-of-range positions. NextSweepStep needs to wrap from the span back to 0 and to handle a shown value outside the span.